The inventory tree in the main window shows scanned values from the remote machine exactly as they arrive. That covers node texts and the "tree full" notice. A value with line breaks, control characters or bidirectional and zero-width format characters can break a row or make it read as something it is not. The window should show each value on one honest line, the same way the report and outline already do.

Today JCXTXX::showInventory sets each tree item's text straight from node.text. Command1_Click also puts TreeFull problem descriptions into the tree as they are. These strings come from another computer. The report already cleans its lines with report::oneLine, but that function only blanks control characters and the line and paragraph separators. Format characters pass through, so bidi overrides, isolates and zero-width characters can still reorder or hide text. I am adding a shared common::displayLine in charset so the window, the report and the scan outline all apply one rule. The rule blanks Cc, Cf and the two separator categories, including astral code points. A lone surrogate becomes U+FFFD.

I am moving this out of report rather than calling report::oneLine from the window, because the outline code should not depend on report. That means report::oneLine and its declaration go away, and the outline's include changes to common/charset.h. Values stay exact in JSON, the archive and the exports. Tests should cover an RLO, a ZWSP, a supplementary tag character, CR/LF and a lone surrogate.